Evaluating an expression whose functions start further evaluations (EVAL, VALUE) nests stack frames, and each frame of CExpression::operator* pays for error messages it builds only on failure. Deeply nested expressions therefore use far more stack than they need and can run out. Evaluation frames should stay small so nesting goes deeper, and every error text and severity must stay exactly as it is.

Today CExpression::operator* builds four CMessage objects inline and passes them in pairs to raise. One raise covers the missing-evaluator case. The other is in the catch block, which pushes the facade and passes e.severity() on. The compiler probably reserves room for those message temporaries in the operator's own frame, and that frame stays live while m_host->execute runs. When a function such as EVAL or VALUE starts another evaluation, every level carries that room, even though it is used only when something goes wrong. The evaluator's execute, callback and the function node have the same pattern and are getting the same treatment, so I am following it here.

I will add a file-local helper marked [[noreturn]] and [[gnu::noinline]]. It takes the site, the message format, the text and the reason, plus an optional severity that defaults to SEVERITY_ERROR, and builds the messages inside its own frame. Inlining would pull the messages back into the caller's frame, which is why the attribute is needed. Both call sites keep their wording. The catch path still clears m_results and pushes the facade first, and it still forwards e.severity(). A test should check both error texts and that the caught exception's severity is carried through.